Comparing two filed versions of a presentation can take minutes when the versions are large. Today the differences screen only shows a wait cursor, with no sign of how far it has got and no way to stop it. The comparison should report its progress as it reads the filed bytes. The user should be able to cancel it. A cancelled comparison should leave no partial findings behind and should not be reported as an error.

Right now ComparoVersiones and GuardoDiferencias run to the end with nothing passed in that could observe or interrupt them. FrmDiferencias::Calculo just sets an override cursor around the call. The bulk of the time goes into LeoContenido feeding chunks to Comparacion::Recorro, and each version is read once per record type (Sujetos, Retribuciones, Colocaciones). So the total is 3 × (anterior.tamanio + nueva.tamanio). I'll add an optional callback parameter that defaults to empty and receives bytes read so far and the total. If it returns false, reading stops. The chunk lambda already returns a bool, so stopping there ends the read early without any new machinery.

Cancellation needs a recognisable result. I'll expose a fixed message constant so the screen can tell a cancel apart from a real failure and skip the error box. GuardoDiferencias already writes in one transaction and leaves the table empty on failure, so a cancel should leave tmpDiferencias empty too. On the screen, a window-modal QProgressDialog with processEvents inside the callback can drive the bar and the Cancel button. A test should pin down three things. The reported count rises strictly and ends exactly at the total. The total equals 3 × (tamanio of both versions). Stopping halfway returns the cancel message and leaves zero rows.